When a root is scanned with --git and subfolder scanning is off, files that git tracks inside subfolders are still counted. Git lists paths with '/' even on Windows, so those paths also split wrongly when folders are checked. With subfolders off, only top-level tracked files should be counted, and on every platform.

Right now PlanSelection fills plan.listed from gitsel::ListTrackedFiles and keeps every entry. It never learns whether the user asked to include subfolders, so a --git scan without subfolders still walks nested tracked files. That flag lives in cli.includeSubFolders in main. I'll pass it in as a new bool parameter, and when it is false I'll drop every listed name that contains a path separator. For the test I'll use Brim::IsPathSeparator through std::any_of rather than comparing against kPathSeparator. Git emits '/' on Windows, where '\\' is also a separator, so a check against one separator character would miss entries there. That needs <algorithm>. The call in main has to pass the flag, and any other callers of PlanSelection probably need updating too.

The same separator issue affects Selection::LeavesPath, which splits with find(kPathSeparator). I'll switch it to a helper that accepts either separator, so excludes match git's slash-separated paths on Windows. Tests should cover two things. A --git scan without subfolders should count only root-level tracked files. On Windows, an exclude pattern should match a folder inside a git-listed path such as "dir/file".